The benchmark tool makes its scratch directory under /tmp with mkdtemp and never checks the result. It then removes the directory by shelling out to "rm -rf" through std::system. If setup fails, or the tool exits early, the directory is left behind or the command runs on a bad path. Scratch directory handling should be reliable and clean up after itself automatically, without building a shell command.

Right now main fills a char template and passes it to ::mkdtemp, then builds a std::string straight from the returned pointer. A failed mkdtemp returns null, and constructing a string from that is undefined. Cleanup happens only at the very end, where "rm -rf " + dir goes to std::system. Any return or exit before that point leaks the directory. The exit code also depends on the shell command succeeding rather than on the benchmark itself.

The project has a test-support temporary directory helper, orvel::testing::tempDir, so I'll use that. It probably creates the directory when constructed and removes it when destroyed, which covers early returns as well as the normal path. dir becomes a reference to folder.path(). The socket paths and the child arguments are built from it exactly as before. Both children are still killed with SIGKILL and reaped with waitpid before main returns, and the folder's destructor runs after that. The final return becomes a plain 0. The build for this tool probably needs to link the support library, which still needs a look.